Some Python files make the parser do work that grows with the square of their length. One example is `x = (1 \` followed by tens of thousands of lines that each hold only a line continuation. On such a file, opening it in the language server or running `check` appears to hang for minutes. The parse should be given up once it has run too long. The server should then log why, publish an empty diagnostics list for the document and keep serving. `check` should leave the file out of the files it checked and still exit cleanly. A single odd file must not stall the whole tool.

Right now `parse_with_base` hands the text to tree-sitter's `ts_parser_parse_string` with no limit on how long it may run. It returns an empty `SyntaxTree` in two cases: when the text is over `UINT32_MAX` bytes, or when the library returns no tree. The second case resets the parser and returns empty. Callers therefore can't tell "too large" apart from "gave up", and since no timeout is set, the gave-up path almost never happens. A pathological input just runs until it finishes. `parse_python` and `reparse_python` both go through this function, so the server and `check` stall together.

The fix is to give every parse a time budget through `ts_parser_set_timeout_micros`. It has to be set on every call, because the parser is a thread_local reused across texts. The budget should grow with input size so that large ordinary files never trip it. I plan one second as a base plus 20 microseconds per byte. That is generous for real code, but it stops a quadratic blowup at seconds instead of minutes. One trap: tree-sitter reads a timeout of zero as "no timeout", so a zero or negative budget passed in by a caller has to be clamped to at least one microsecond. Otherwise it would silently turn into unlimited. When the library abandons a parse, it keeps state so it can resume later. The existing `ts_parser_reset` must stay, so that the next text starts afresh rather than continuing the old one.

Callers need to know why a parse failed, so the server can log "parse abandoned: over its time budget". So I'll return a small result that holds the tree plus an optional failure reason: TooLarge or OverBudget. I'm adding that alongside the current API instead of changing `parse_python` and `reparse_python`. A failure reason in the return value is cleaner than an exception, and it matches how the code already signals failure with an empty tree. `parse_python_within` and `reparse_python_within` take an explicit budget. The old entry points keep their signatures, use `parse_budget(text.size())`, and return only `.tree`, so existing callers keep compiling and quietly gain the limit. In `reparse_python_within`, the retry when the incremental tree has errors should pass the same budget to the fresh parse. The fallback when there is no previous tree or the previous text is too large should also pass it. The copy-before-edit of the shared tree stays as it is.

Elsewhere, the server's document handling probably needs to call the new reparse variant. On OverBudget it should log the reason and publish an empty list. `check` should skip the file and leave it out of the checked-file count. I still need to look at exactly where those callers branch on an empty tree.

The test should build the continuation-line input with 70,000 lines and first check the server. After didOpen, diagnostics for the URI should be exactly `[]`, the server should still answer requests, and stderr should contain the abandon message. Then `check` on a directory holding that file should exit 0, print "All checks passed! (checked 0 files)", and write nothing to stderr. Because the budget bounds the run, the test finishes in seconds instead of hanging CI.